The engine can append records to Visual FoxPro tables, but it cannot change them. SQL UPDATE ... SET ... WHERE and DELETE FROM ... WHERE should work on existing records. The table's structural compound index must stay exact when this happens, because FoxPro trusts the index blindly. A candidate tag must still refuse duplicate keys with "Uniqueness of index NAME is violated." When a WHERE condition fixes an indexed field to a constant, the matching records should be found through the index rather than by reading the whole table.

Today IndexMaintainer keeps the .cdx exact only for appends. add() registers the keys of a new record number, and build() and write() rebuild the whole file from every record it knows about. Nothing registers a record whose key changes. After an UPDATE, or a DELETE that marks a record, the old key would stay in the tags. I want a change(before, after, recno) alongside add(). It follows the same rule: it throws vfp::Error and changes nothing when a key cannot be computed, or when the new key would duplicate another record's key in a candidate tag. A record keeping its own key must not count as a duplicate of itself. TableWriter::update and markDeleted will probably call it for every record before writing anything, so a failure leaves the table untouched.

The WHERE search needs the index too. I'll add lookup(field, value), which returns the ascending record numbers from a tag whose key is that field alone and which has no FOR clause. A tag filtered by FOR would miss records. For text it returns every key the value begins, to match FoxPro's prefix comparison. It returns nullopt otherwise, and the caller still tests every candidate. The session also needs schema() and schemaFields() so it can compile conditions against the same field layout. RawRecord moves out of this file into its own header so the session can reuse it. Tests should cover a duplicate key rejected with nothing changed, the index rebuilt after an update, and lookup returning nullopt for a tag with a FOR clause.